The test helpers can build LHA archives only at header level 2, where the name and folder sit in extended headers. Real LHA archives also use levels 0 and 1, whose headers are laid out differently: level 0 keeps the folder in the name with "\" between folders, and level 1 keeps the name in the header and the folder in an extended header. I want the same stored (-lh0-) members writable at any of these three levels. The LHA reader's handling of these older layouts, such as a name byte that merely looks like an archive end, can then be tested on archives built in the test itself.

Today `StoredLha` writes every member with a level 2 header. That header starts with a 2-byte total size of 26 plus the extended headers, then "-lh0-", packed and original sizes, a Unix timestamp, attribute 0x20, level 2, the CRC16, 'U' and the size of the first extended header. The name goes in a 0x01 extended header, and a folder, with 0xFF between its parts, goes in a 0x02 one. The next-size field written into the name header is `dirExt.size() + 2`. But `dirExt` already ends with its own 2-byte next-size. So this looks like it counts those two bytes twice, and it should probably be just `dirExt.size()`. I'll fix that while I'm in here.

I'll rename the builder to a function that takes the level, and keep `StoredLha` as a thin wrapper for level 2 so current callers don't change. I'd rather not write separate builders per level. The member loop, folder splitting, CRC and claimed size are shared, so I compute `crc` and `size` once at the top. Levels 0 and 1 share one branch because they have the same shape: a header-size byte, a checksum byte, then the header body. The body is the method, packed size, original size, a DOS date and time (`DosDate`, `DosTime`), attribute 0x20, level, a name-length byte, the name and the CRC. Level 1 adds 'U' and the size of the first extended header. The checksum is the byte sum of the body.

Here the levels differ. Level 0 writes the name with its folder, turning every '/' into '\', and has no extended headers. Level 1 writes only the bare name and appends `dirExt` after the header. Its packed size has to include that extended data, so it is `m.Data.size() + ext.size()`. A member with no folder gets an empty `dirExt` and a next-size of 0. `ClaimedSize` goes into the original-size field at every level. The header-size and name-length fields are single bytes, so long names would wrap. That's fine for short test names, but I should keep that in mind. The archive still ends with a single zero byte.

The header comment needs a declaration describing all three levels. Tests should build the same members at levels 0, 1 and 2 and check that listing and extraction agree, including members inside nested folders. I also want a level 0 or 1 case whose name ends in a byte that could be mistaken for the end mark, to confirm a sound archive raises no notice.